Each frame the window manager should hand the screen only the areas that actually changed. When nothing changes, it should present nothing. When two small pictures move in opposite corners, it should present two small areas, not one rectangle spanning most of the screen between them. Presenting more than changed wastes copying every frame, and that cost grows with screen size. We also want a test that holds the manager to this.

The frame loop in OnFrame gathers dirty areas from the dialogs' clips and presents them. I can't yet be sure it keeps them apart, and that still needs a look. It might merge them into one bounding box, or present something even when nothing moved. Either would be cheap to write but costly to run: two distant clips would push a near full screen copy. The fix belongs where the manager turns its dirty list into presented rectangles, so each changed area goes out by itself and an empty list presents nothing.

To check this I can use the headless platform's record of presented rectangles, which the test clears and then reads. The setup pushes a dialog built from backdrop.cfg and adds two CURSOR pictures, one at 20,20 and one at 700,500. It runs three frames first so the dialog's first full draw and any settling are over before measuring. Then one idle frame must present nothing. After that, each picture moves by 3 pixels and one more frame runs.

That frame must present exactly two rectangles. Each must be narrower and shorter than 200, with one near the left edge and one past 600. Those limits are loose on purpose: an old and new position merged, or a margin around each, still pass, but a union of both areas does not. The test must remove both clips before it ends, because they live on its stack.